The page for adding a printer by its IP address freezes while it searches. Clicking Search or pressing Enter runs the address lookup on the window's own thread, so the dialog stops painting and responding until the engine returns. Pressing Enter in the address box also triggers Cancel, because the dialog template makes Cancel the default button, so the page closes with nothing added. The page should stay responsive during a search. Enter should start the search. Closing or cancelling mid-search should wait for the search to finish and then close cleanly, without acting on the late result.

Right now onOK checks the typed address against the devices already in the context. It then calls enumerateCompatibleDevices directly on the UI thread, with a one-entry IpAddressArray and a fresh KIVDeviceArray. Next it copies out any device that matches the address and frees the array. Last it reads the address record's status and decides among WrongPrinter (error 3), found (adopt and go to the confirm page) and not found (error 2). The comment there assumes a one-address search is short. It is not always short, and while it runs the message loop is blocked. The page doesn't repaint, and a Close or Cancel sits in the queue. Separately, the template gives Cancel the default push button style, so Enter ends the page instead of searching.

I'll move the search onto a worker started with _beginthreadex. The worker gets its own heap-held Search record: the updater, the options, the address, the result and an atomic done flag. The lookup logic goes into AddressSearch::run, which returns an outcome plus an owned device. The worker wraps that call in try/catch and treats any exception as NoPrinter. The page polls with a timer at pollMs. When the timer sees done set, it stops, joins the thread handle and handles the result on the UI thread. I could post a message from the worker instead of polling, but then the worker would need the window handle and would race with the window being destroyed. A short timer plus a flag keeps every UI touch on the UI thread. Keeping pollMs as a member lets tests turn it down.

Cancelling the engine mid-search isn't something I can rely on. So onCancel, and now onClose as well, only sets endWhenDone_ while a search is running. When the search finishes, searchEnded re-enables the buttons and ends the page with PageClosed, throwing away the result. The destructor also joins the thread through waitForSearch. That way the Search the worker points at can't be freed under it, even if the page is torn down another way.

Because Enter still reaches onOK while a search runs, onOK returns early when search_ is set or the OK button is disabled. enableButtons turns off OK, Cancel and the address field together, so nothing can be edited mid-search. If the thread fails to start, I reset search_, log through the trace, re-enable the buttons and show error 2. In onInitDialog, makeSearchTheDefault sends DM_SETDEFID for IDOK and swaps the BS_DEFPUSHBUTTON style from Cancel to Search, so Enter searches. The existing check for an address that is already listed stays synchronous and comes first.

Some other pieces need care. The header needs the new members: searchThread_ as a handle owner, search_, poll_, pollMs, endWhenDone_, plus onTimer and onClose. AddressSearch has to free its device array and copy out the device, as the old inline code did. A select-device test's count of freed arrays changes, probably because searches now end and free their arrays sooner.

Tests should use an engine whose address search blocks on an event. While it is held, the page should answer a WM_NULL sent with SMTO_ABORTIFHUNG, and its buttons should be disabled. Pressing Enter in the address field should start exactly one search. Closing during the held search should leave the page open until the engine is released, then end as closed with no device adopted. A found, wrong-printer or missing result should still confirm, show error 3, or show error 2, and the arrays made and freed should match.